The generated header's opening comment explains presence flags, nil flags and when attributes are written. It says nothing about repeated elements and SOAP array items, nor about who allocates and frees them. It does not mention that an xsd:any member holds raw markup. Nothing in the header ties a struct member back to the element, attribute or part it stands for, or says whether it is optional, repeated or nillable. Users of the generated C have to read the WSDL to find this out. The header should document these points itself, including the project-specific name of the free function.

Today writeConventions prints a fixed block of comment lines into the header. They cover presence (the `_present` style flags for optional elements and choice branches), the `_nil` int for nillable elements, and the rule that attributes are written when their text is non-empty. It ends with "Members without a flag are always written." After that, writeTypeStruct emits each struct with only its members. A reader sees C names but not which XML name, namespace or occurrence each one maps to.

Several things are missing. Arrays are a pointer plus `<member>_count`, and the packet reader allocates them as they arrive, but the conventions never say so. They also never say which call frees them. The decoder is gaining a wildcard path: children that no named member takes are appended as markup to the xsd:any member's text through mydecode_markup. So the header should say that an any member holds markup both as it is written and as it came. The free function is named after the project, so its name cannot be a fixed literal. I let the conventions text carry a single '@' placeholder and replace it with layout.proj(). That means writeConventions now takes the project string, and writeHeaderStructs passes it in. Replacing only the first '@' is enough because no line uses more than one. It does mean a literal '@' can never come first in a line of that text.

For the per-member notes I add writeMemberNotes. It is called from writeTypeStruct before each struct except ElementAlias typedefs, which have no members of their own. Each note says what the member stands for. Items members are "the items". Elements are "element X", or "any elements of X" when wildcard. Non-wildcard attributes are "attribute X". Parts whose refKind is ElementRef with a non-null element take the element's name and namespace. Other parts are "part X" with no namespace. The namespace follows as "in ns", or "(no namespace)" when empty, but not for items or wildcards. Then come ", optional", ", repeated" and ", nillable" from the member's flags. Members whose origin fits none of these, such as Value text, wildcard attributes, or a Part with a null part pointer, get no note rather than a misleading one. I considered putting the notes inline next to each member line in writeMembers. A block before the struct keeps the member lines aligned and leaves writeMembers alone.

The conventions text also has to reflect the real ownership rules. A packet filled by the caller keeps the caller's storage, and the free call covers the attachment and the structs allocated for types that contain each other. I should check the free generator to confirm that is what it actually does.

A test should generate a header for a schema that has a repeated element, a nillable optional element, an attribute, a document part with an element ref, an rpc-style part and an xsd:any. It should then check the note lines word for word, including "(no namespace)" and the suffix order. It should confirm the free function name carries the project prefix with no '@' left in the output, and that an ElementAlias typedef gets no notes.